The associated-station view of the group list is slow for stations with a long history. In the Posto and EmLinha modes, the query has to wade through every order the station has ever touched before it keeps only the few with unfinished pieces. The list should load quickly no matter how much history a station has, and it must return exactly the same groups, states and priorities as today. That includes Posto with and without the option that also shows pieces on the line. The Feitas mode should behave as it does now.

Today SQLPostoAssociado builds one condition string, estado, per mode. For Posto it filters W.Estado to 0 and 1, plus -1 when juntaPostoLinha is set. For EmLinha it filters W.Estado = -1. Both also require OP.EstadoOrdem to be 1 or 3. Feitas combines finished pieces with closed orders. After that it binds p.idAss once. The piece-state filter sits on the row alias W, and the database probably applies it only after reading rows per order. So it never uses the station's state index to narrow things down first, and the cost grows with the station's whole history instead of its open work.

For the two unfinished modes I split the piece-state test into its own fragment, itens, written without an alias, and keep the order-state test in estado. I reuse the fragment twice. Once it goes on W as before, so the meaning of the outer rows does not change. Once it goes inside a subquery that restricts W.IdDoc to documents with a WorkPeca row where IdWPT matches the station, Tipo = 1 and the same state holds. That subquery gives the planner a selective entry through the station and state index. I leave Feitas alone: its condition mixes piece and order states with OR, so it can't be split the same way, and itens stays empty there.

The subquery adds a placeholder, so p.idAss must be pushed into valores a second time, only when itens is non-empty. Both bound values are p.idAss, so their order is harmless, but the placeholder count must match. A test should compare results with the old query for Posto with juntaPostoLinha on and off, and for EmLinha. It should also check that Feitas is unchanged and that each mode binds the right number of values.